The image-file benchmarks compare saving and loading with a comment against the codec libraries alone. Nothing measures what a user actually waits for: opening a large photograph in the measuring window until it is on screen. Nothing reports how much memory that takes compared with decoding the file once. I want a side-by-side measurement for a 24-megapixel JPEG. One side is the full open in the real window. The other is libjpeg decoding the same file alone. Both should report time and peak memory per image, so that extra copies or passes in the open path show up as a ratio.

Each benchmark in this file now pairs an operation with its library-only baseline, and the ratio is the figure to read. None of them touches a widget, so the file has never needed a QApplication and has no main of its own. Opening a file through TMain does need one. I will give the file a main that sets QT_QPA_PLATFORM to offscreen before creating the QApplication, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The rubber-band benchmark, which starts painting through FotoView, needs the same main.

The end-to-end side calls window->OpenPassedFile(path) and then QApplication::processEvents(), so the first paint of the image area falls inside the timing. That path covers the whole command-line route: reading the file, listing its folder, deciding calibration, rebuilding the work image at original size, starting the histories, and painting. For the baseline I decode with libjpeg directly, using the loader's settings: the default DCT method and JCS_EXT_BGR output, reading the file into memory first and writing scanlines into a freshly allocated buffer. Timing only the decode would flatter the library side, so the file read is timed on both sides.

The test picture has to compress like a photograph. A flat image would make the decode trivial. I fill a Width by Height RGB32 image with smooth gradients plus a little seeded noise from QRandomGenerator(11), and save it as JPEG at quality 95. It lives in a static QTemporaryDir, next to 20 tiny JPEGs, so the folder listing has real work to do. I can then check that ListBox1 holds 21 items.

Time alone misses the memory cost, which is the other half of the question. The readable number on Linux is the resident high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM. I then record VmRSS as the start, and take VmHWM minus that start as the growth. I report the growth as peak_MB and also as peak_per_image, divided by width times height times 3, the size of one decoded BGR image. A ratio near 1 means a single copy; 2 or more means the open path duplicates pixels. If /proc cannot be opened the readings fall back to 0, so off Linux the counters simply say nothing.

Setup stays outside the timed region with PauseTiming and ResumeTiming. That covers building the window, resizing it to 1400 by 900, showing it and draining events, and, on the library side, freeing the buffer. QUVAR_PROGRAM_FOLDER points at a temporary directory so the run does not read or write real program settings. I set NrOfMCSystems to 1 before opening, probably so calibration is decided without stopping to ask. A timed open that quietly did nothing would be worse than no benchmark, so the run checks itself. An event filter counts Paint events on window->Foto and skips with an error if none arrive. It also fails if WorkImage is not at original size or the folder was not listed. The window is destroyed while timing is paused.

Both new benchmarks use QUVAR_IMAGE_BENCH, so they share the file's units of milliseconds, real time and a two-second minimum. The paint-counter check guards the benchmark itself. Correctness of what appears on screen belongs to the UI test, which compares the view's render with WorkImage after each change.